In the fluency drill, the narrow text columns wrap wherever they like. A phrase such as "正确率 ≥ 90 %" on the test description, or the "question = answer" line shown after a wrong answer, can be split across two lines, and that is hard for a child to read. Such phrases should move to the next line as a whole. Separately, the test chooser should start the chosen test when the pupil presses Enter on the chosen option, as keyboard users expect, instead of only starting it through a click.

Today the test checks the lblTest caption for the plain "正确率 ≥ 90 %", and after a wrong answer it expects lblFeedback to equal first + " = " + firstAnswer exactly. Those ordinary spaces are legal break points, so the label can wrap inside a phrase. Elsewhere a keptTogether helper from design_units/screen_units.h is used: the session result wraps mastered facts and the "（回到第 %2 盒）" lines in it. I will apply the same helper to these two drill texts. I will not hard-code non-breaking characters into the expectations, because whatever joining form keptTogether produces should live in one place. So the test includes that header and compares against keptTogether(...) of the same strings. The progress ("第 0 / 60 题") and stopwatch expectations stay unchanged.

For the chooser, the last case currently clicks cmdStart after picking optTest3. I want it to check the keyboard path instead. The chooser has to be shown and exposed so key handling behaves as it would for a real user. Then Enter goes to the optTest3 radio button, and I check that the started list grows to two entries and that history.lastChoice() becomes "division-table-60". Return on a radio button probably reaches the chooser's default button only if the start button is the default or the chooser handles the key itself. The chooser code still needs a look to make sure Enter starts the test once and does not toggle some other control.

The tests should pin down that the phrases arrive kept together, not their exact visual wrap. They should also check that Enter on the selected option starts exactly one more test.